Each tool turns seconds into frame numbers with its own rounding allowance. The capture options and the preview window's setup use 1e-6, and the preview's play clock uses 1e-9. So the same time can land on different frames depending on the tool. I want one shared rule for this, used everywhere, so capture and preview always agree on which frame is due.

Right now PlayClock::advance computes the due frame as anchorFrame plus floor((now - anchorTime) * rate * fps + frameSlack). Its local frameSlack is 1e-9, meant to stop wall-clock rounding from showing the previous frame. The capture planner uses a separate 1e-6 slack for its ceil/floor frame bounds and its past-the-end checks. The preview also computes its last frame with a bare 1e-6. These tolerances are picked independently, so a time on or near a frame boundary can round one way in capture and the other way in preview. That is why I'm moving them into the shared tools/common/FrameTime.h helpers. The clock then calls tools::frameAtOrBefore with the elapsed show seconds and fps, and the local constant goes away.

Unifying at one tolerance means the clock now absorbs a larger error than its old 1e-9. That seems acceptable at frame scale, but it still needs a look. Because the slack is now applied to elapsed seconds rather than to the frame count, its effect also scales with fps. A test should pin down three things. A time exactly on a frame gives that frame. A time just under a boundary, within the slack, rounds up to it. Capture and preview produce the same last frame for a given show length.